Playing agent audio through the monitor repeats the same PCM16-to-float conversion in ConversationManager::playMonitor and SelfTest::playAgentAudio. Each copy works out the frame count, sizes a buffer and skips empty chunks by itself. Both should share one conversion so the paths cannot drift apart, with behaviour unchanged.

Today playMonitor takes the byte count, halves it to get frames, returns early when that is zero, allocates a float vector, calls the span-based pcm16ToFloat and schedules the buffer. SelfTest::playAgentAudio does exactly the same thing with its own local names. The span overload already clamps frames and ignores a trailing odd byte, so the callers' own sizing only repeats what it does. I want a second overload that takes only the QByteArray and returns a vector of every sample, sized pcm.size()/2 and filled through the existing span version. The header needs to include <vector>. I would keep the span form because it suits callers that write into buffers they already own.

Each caller then converts the chunk and schedules it only when the result is non-empty. That keeps the early exit for empty input and for a lone single byte. A test should check that an empty or one-byte input gives an empty vector, that an odd length drops the last byte, and that 32767 and -32768 map to 1.0 and -1.0000305 as the header comment says.